When nginx's master refuses a reload because bind() fails, the reported reason holds only the first error line. The master retries bind() several times and ends with "still could not bind()", so the final verdict gets lost. The reason should gather the master's lines, each message once, until it gives up or goes quiet.

Right now ReloadConfirmer::After collects whatever master error lines are in the log at the moment it notices the first one, and then returns straight away. It reports every line it read, repeats included. The master retries bind() about half a second apart, so the later lines, including the closing "still could not bind()", come after we have already returned. A later reload may then read them as its own failure. I plan to keep polling once the first master error appears. I stop when the last line ends in "still could not bind()", when the log has been quiet for a new `quiet` interval, or when the timeout runs out. That means a new constructor parameter, and ForHost and other callers probably need a look. A repeated message with a new timestamp is skipped by comparing lines without their first 20 characters. The renewed-workers path returns what it has without waiting.

The tests need updating to match. The fake nginx script writes a duplicate bind line plus the closing line. The store test expects a message that spans several lines, where the log's WARN line holds only the first. One test should add the final line only after a few reads.